The Outputs and System tabs are only built when the user first opens them, so that first switch stalls and their controls, such as the upload command, do not exist until then. Once the main window is shown, both tabs should be ready on their own, without delaying startup.

Today MainWindow builds outputsTab() and systemTab() lazily, probably when a tab is first activated. After initializeControls() neither tab is built. The existing lateTabsMatchTabsBuiltAtOnce test already checks that a tab built late matches one built at once, so building them a little later is known to be safe. I want the window to trigger both builds itself, right after its first paint. Building them in the constructor or in initializeControls() would be simpler, but it would put the cost back on startup, before anything is on screen. The window would also build while hidden, which is exactly what the lazy path avoids.

Edge cases: the user may open a tab before the deferred build runs, so the build has to be a no-op when isBuilt() is already true. A window that is never shown should stay unbuilt. ShellController already listens for TabPage::built on both tabs, so it should pick up these builds unchanged. I am also dropping its "ShellState" object name. The test extends lateTabsMatchTabsBuiltAtOnce with a sim port on COM1. It checks that neither tab is built before show(), waits for exposure, then uses QTRY_VERIFY until both are built, and finally checks that a cmdUpload child exists.